When a writing credit's note is the last thing on its line and ends in a blank, e.g. "(story) ", the blank should stay part of the note. This must hold whether the entry is found by the writer's name or by the title, as it already does for crew credits. Nothing pins this down today, so the two lookup directions could drift apart unnoticed.

The writers list stores each credit's fields cut the same way as the title side's notes. The crew test FieldsAreStoredAsCutLikeTheTitleSidesNotes already expects a note like "(producer) " to keep its trailing blank. For writers, the only nearby test is OrderMarksAsThreeBytes, and there the note is followed by an order mark rather than ending the line. So nothing checks what happens when a note is the last field on a writers line. Probably the same cutting code serves both lookups, but a separate trim on one side could strip that blank, and nothing would catch it.

I'll add a test in SearchWritingCredits with one line, "Jay, Jo\t\tFilm (2001)  (story) ". From RunCast on "Jay, Jo", the expected result is title field 1 plus note field 2 "(story) ". From RunMovie on "Film (2001)", it is name field 0 plus the same note field 2. If either direction fails, the parsing code still needs a look.